Listing the current user's processes reads each process's command line from its cmdline file with no upper bound, so one huge or odd command line can consume unbounded memory and time. Reading should be capped, and an argument cut off by the cap should be dropped rather than reported in truncated form.

Today ofCurrentUser opens each process's cmdline with an std::ifstream and splits it on NUL bytes with getline until the stream ends. Nothing limits how much is read, and kernel pseudo-files report no size, so a size check before reading would not help either. The other readers of kernel and config files in the project are moving to RegularFile::firstBytes or RegularFile::contents with an explicit limit. I want this reader to do the same, using a maximumCommandLineSize limit. firstBytes probably also returns nothing when the path is not a regular file or cannot be read, and in that case I leave the arguments empty.

When the text fills the limit exactly, the last argument may be cut off. I erase everything after the last NUL so that only whole arguments are kept, which matches how the routing table reader drops a cut-off line. If a full-size read contains no NUL at all, rfind returns npos, npos + 1 wraps to 0, and the whole text is cleared. That is right, because the single argument is incomplete. Tests should use a fake cmdline longer than the limit and check that the partial final argument is missing while the earlier arguments are kept. They should also check that a short cmdline splits exactly as it does now.